The programming station prints each outcome (programmed, failed, waiting for disconnection, port not opened) as a timestamped line, but the line does not say which port it is about. The station is meant to serve several ports at once, and an operator watching the console or its error output cannot tell which device a message belongs to. Every outcome line, on standard output and on error output, should name its port between the timestamp and the message. The station tests should hold that format exactly, so a line that leaves out the port, or puts it somewhere else, fails.

The test helper StationLines counts the lines of one outcome in a station's output. Today it accepts a line only if it is exactly the length of the time shape "dddd-dd-dd dd:dd:dd " plus the text, if the text sits right after the time shape, and if the leading characters fit the shape. That matches the current station line: timestamp, one space, message. Nothing in the line names a port, and the tests never needed it because the station runs a single port.

The station is changing into lanes, one per port, sharing images, lines and a journal under a mutex so that only one line or journal entry is written at a time. When several ports write to the same console, a bare timestamp and message are ambiguous, so each lane's line has to carry its port name. The tests should pin that down, not merely tolerate it.

I'll extend StationLines with a port argument and build the expected tail as the port, a space, and the text. The same exact checks stay: the line length must equal the time shape plus the tail, the tail must start right after the time shape, and the timestamp must fit the shape. I could just look for the text anywhere in the line, or check that the port occurs somewhere, but either would let a misplaced port, a missing separator, or extra trailing text pass. Keeping the whole-line length check means the tests catch any drift in the format. A port name with unusual characters does not matter here, because the comparison is literal and not a pattern.

Every call site has to pass the port. In these tests the station watches Link(), so that is the name to expect, both for stdout outcomes such as kProgrammed and the waiting line and for stderr outcomes such as the CRC failure, kBlocksFailed and the not-opened message. Each test's expected count stays the same: three programmed devices, one failure and one success, two not-opened lines when the reason changes, one waiting line, and so on. Only the shape of the line changes, not how many lines there are.

Some checks are not station lines and I leave them alone. The alternating error lines that end with the "Не удается открыть порт: " message followed by the link are checked with ends_with, so a port prefix does not affect them. The summary "Devices programmed: N, failures: M" and the CountOf checks on the open-failure reasons look for substrings and are unaffected too. The station code itself has to put the port into every line its lanes write, on both streams. That is probably done in the lane's Tell, which I still need to check covers each outcome. If any path still prints the old form, these tests will count zero lines and fail.

What the tests pin down is this. Each outcome line is exactly timestamp, port, space, message, on the stream that outcome belongs to. The counts per outcome stay as they were, which confirms that adding the port neither duplicates nor drops lines. A later test with two ports could then count lines per port with the same helper, which is the main reason to key it on the port rather than on the text alone.